The benchmark's inner loops carry each thread's per-step state as fields of the thread object: the hold and think step counts, the next element index and the work's running value. The compiler probably reloads and stores these through memory on every step, instead of keeping them in registers. That overhead lands in the measured acquisitions and distorts timings of short critical sections. The walk state should live in registers for the length of a timed loop, and the counters and the final running value should read the same as before.

Today `exclusive::step`, `timed_step` and `held` read and write `t.i`, `t.x`, `t.hold` and `t.think` through the thread reference. The same thread is also passed to `lock.lock(t.mine)` and `lock.unlock(t.mine)`, and there is an `asm volatile` with a "memory" clobber inside `held`. So the compiler probably cannot keep those fields in registers across calls, and every step pays loads and stores that are not part of the lock. I want to group the four fields into a small `walk` struct held inside `thread` as `at`. The step functions will take a `walk&` next to the thread. In `trial::timed` and in the counted pass loop I copy `t.at` into a local `w` before the loop, pass `w` to each step, and write it back to `t.at` once the loop ends. A local whose address never leaves the inlined calls can be promoted to registers.

The write-back has to happen on every exit. In `timed` it comes after the stop time is recorded and before `return whole`, and I need to check that no earlier return skips it. The fields of `thread` that the lock or the handoff count touch stay in `thread`: `me`, `mine` and `handoffs`. Callers change too. The join initializer nests the walk, the benchmark's `DoNotOptimize` now reads `mine.at.x`, and the tests pass `w.at`. The tests should still pin down that handoffs count every alternation, 199 over 100 rounds of two threads, and that the walk wraps to element zero without storing past the steps taken.